When diff cannot write its one-line verdicts ("Binary files … differ", "Files … differ", or "differ only in their line endings"), it still exits with status 1 and says nothing. A failed write should be trouble: status 2 and "quorvane-cli: cannot write the differences." on stderr, so scripts are not misled.

RunBinaryComparison and the end of RunDiffCommand print their verdicts with std::printf and return EXIT_DIFFERENT without checking the write. printf only fills the stdio buffer, so checking its return value would not catch a full device. The error surfaces later, at flush or exit, when the status is already chosen. The normal difference output probably already goes through COutput, and its message fits here too. So I'll add a small PrintVerdict helper. It puts the line in a COutput buffer, calls Flush, and on failure returns CliFail("cannot write the differences."). Otherwise it returns EXIT_DIFFERENT. Both verdict sites then use this one path instead of each checking on its own.

Identical files still return EXIT_SAME before anything is written. I'll also build the binary message with string concatenation in place of the printf format. The test should redirect stdout to /dev/full and cover five cases: a plain text difference, --brief, the line-endings-only case under -r:icc, and binary files with and without --brief. Each should give status 2 and exactly that stderr line.